When a run is given a list of servers, the "files" op and the "check_files" option of "generate" still use only the single client connection. They cannot tell which server actually holds a model file. A user with several GPU hosts gets a yes or no from whichever server the channel picks. Generation can then land on a host that lacks the checkpoint. "files" should ask every listed server and report, for each name, whether it exists and on which servers. "generate" with "check_files" should run on a server that holds every named file, and fail clearly, saying what each server lacks, when none does.

Today check_files takes the requested names, makes one FilesExist call through call.client and answers from that single reply. check_files_on_server does the same for generate and throws missing_files naming what that one server lacks. Both ignore call.run.servers. With a host list behind one balanced channel, the reply comes from whichever address the channel picked. The answer says nothing about the other hosts, and the Generate that follows may go to a different host than the one that was checked.

For "files" I branch early in check_files when call.run.servers is non-empty and fan out with ask_every_server, the same helper the connect/test op now uses. Each server gets a client of its own and the run's options. I ask with distinct(names) so a name is sent once. Each reply goes through a small answers_for helper that throws unanswered() when a name is missing, and ask_every_server turns that throw into that server's failure. The reply keeps the requested order, duplicates included. Each entry has "exists" and an "on" array holding the servers that answered and hold the file, in list order. The reply also carries a "servers" array built with server_entry. held[i].at(name) is only read for servers without a failure, so a failed server never hits a missing key. When no server answered, I return none_answered, which probably matches the connect op's "no server answered" behaviour.

For generate I add server_holding_files. It returns nothing when the settings name no files. Otherwise it calls tempera::route_by_files over the run's servers with the shared connection options, wrapped in remote_call so an RPC error surfaces the usual way. The header says the choice is random among the servers holding every file, and route_by_files owns that. I turn its answers into ServerOutcomes. If none answered, I throw no_answer_failure with the "files" prefix, so the message matches what "files" would say. If a server was chosen, I return its index. Otherwise I build the missing_files failure: "Not on any server: " followed by what each answering server lacks, in list order, then each server that did not answer with its error. The field is that of the first file, in settings order, that any server lacks. That keeps it consistent with the single-server failure.

generate_images then needs a client pinned to the chosen server. It builds a TemperaClient over only run.servers[*chosen], reusing call.client->connection(), and passes that to save_every_image. If nothing was chosen because no file is named, it keeps call.client. The alternative was to check on the balanced channel and hope the Generate lands on the same host. That is exactly the current bug, so pinning is the only sound option.

Since the routed client can reach a host different from what the user typed, the result's "server" becomes the list entry (last_entry) and a new "address" carries the resolved peer. That needs resolve_servers to record address-to-entry pairs, and TemperaClient to map the peer back to an entry in record_server. The ordering of "on" follows outcomes, which ask_every_server gives in list order, and that of the lacks text follows the answers of route_by_files.

Tests should pin down several things. Duplicated names are echoed once per request but asked once. "on" lists only answering holders, in order. One server failing still yields an ok reply with its error entry. All servers failing gives the no-answer failure. An unanswered name counts against that server only. For generate: a file held only by the second server routes there, and "server" names that entry. A missing file everywhere gives the combined message with the first lacking file's field. No named files skips the check entirely.